Rewriting the whole collection into one form (hex, decimal or "mit Code") is slow on large texts, because the set reads every changed line afresh from the text's edit report. The set should follow the rewrite directly from what the writer already knows. After a rewrite, and after undoing or redoing it, the set's glyphs, repeats, per-form counts, reading form and skipped lines must equal a fresh reading of the text and its marks. Every line link, including the editor's, must still cover exactly its own line. The count of lines in another form should be measured against the document's form, not kept by the set.

Today `SetModel::rewriteAll` walks the glyphs and rewrites each code line with `writeMarkedLine` inside one edit block. It holds `rewritingInPlace_` up for the duration, so that every line and every link stays where it is. The set itself then catches up by reading the reported change again. For a rewrite that touches every line, that second reading redoes work the writer has already done: for each line it knows the new text and the form it carries. The existing comment about not moving to a block's end, because layout forces font shaping, shows the cost already matters here.

My plan is to gather, while writing, the rewritten lines with their new text and form and hand them to the character set in one step. I also track how much longer the lines written so far have become, so that each later block's start, and the links, can be placed without a fresh lookup. The text's own report of the edit then carries no news for the set. The alternative the code suggests is to keep the in-place flag and let the ordinary change path re-read everything. That is correct but it is exactly the slow path. A second alternative is to re-read only the changed blocks, which still parses each line the writer has just produced.

The risk is drift: a set patched from the writer's knowledge has to end up identical to a fresh reading. Several things have to match. The reading form must follow when the only lines that showed hex now carry a mark and the chosen base takes over. Repeats must hold for twin names like the two "b" lines. The skipped count, blank lines, comments, an indented `case`, and plain text without code must all come out the same. Undo and redo do not pass through `rewriteAll`, so they must land on the same state through the normal change path.

The test compares the whole set against a fresh one. A helper describes each glyph's line, name, format, segments and repeat flag, plus the reading form, the glyphs counted in each format and the skipped lines. A second helper reads the document afresh, block by block, with `writtenForm` as each line's mark, under the same chosen base. I check this after the rewrite, after undo, after redo, and after an undo that follows the redo. Each link taken before the rewrite must still be alive and report its line. The editor link must stay on line 2.

To prove a link spans exactly its line after lines change length, I write "ersetzt" through each link and check that only that line differs, then undo. That write is an edit of its own and ends the text's redo, so I skip it in the first undone state, where redo is still needed. I want data rows for each form, for pairs showing hex with decimal chosen, and for longer lines before shorter ones, where the running growth must shrink correctly.

The set's `setWritingForm` and `linesInOtherForm` go away from this model. The count probably belongs with the workbench, against the document's form. In `rewriteAllKeepsWhatIsNoCode` I count it from the glyphs instead: the glyph count minus those in hex, expecting 3 before the rewrite and 0 after.